The updater accepts file names such as CON, nul.txt or COM1.dat, alone or as one folder level of a path. On Windows these open a device, not a file, so an update that contains one misbehaves. Such names should be turned away case-insensitively, with or without an extension or trailing spaces. Similar ordinary names like console.txt or com10 should stay accepted.

Today isSafeRelativeName splits the name into parts and refuses an empty part, "." or "..". It also refuses a name of more than 1024 characters, and when allowSubfolders is false it refuses any name with more than one part. Every other part passes, so a Windows device name like "Aux" or "sub/nul.txt" is treated as an ordinary file. I want a per-part check for CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It has to ignore case, and it has to allow an optional extension and whitespace before the dot, so "prn .txt" is caught as well. A case-insensitive anchored regular expression is the simplest fit. Checking only the last part would miss device names in the middle of a path.

The tricky part is the boundary. "com10", "con1" and "lpt0.txt" are not devices, and "console.txt" and "icon.txt" only contain a device name. The pattern must anchor the base name exactly and only accept digits 1–9. The test should list the refused forms, including mixed case, a subfolder part and the space-before-extension case. It should also list the near misses, which must stay accepted.